The Exception Backtrace window and the Task Register Information window each hand-build the same register-list setup: a fixed-pitch list, two read-only legend boxes below it, first-refresh legend text and a resize map. Both windows should share one implementation of this so they cannot drift apart, with no visible change to the backtrace window.

Today BacktraceWindow derives from DetailListWindow. Its constructor resizes the window, places the list and creates two QLineEdits with control ids kLegendNotValid and kLegendNeverValid. Its GetDynamicMap maps the list with modes (1,1) and both legends with (3,2). Its Refresh switches the list to a fixed font and sets the legend text once. TaskRegisterWindow repeats the same code almost line for line, so the cleaner fix is a shared base, RegisterListWindow, that owns the legends, the map and the first-refresh logic. Adding a helper that both windows call would still leave two Refresh overrides and two map tables.

The not-valid text differs between the two windows ("Currrently" here, "Currently" for tasks), so the base takes it as a parameter and this window keeps its spelling unchanged. The never-valid text is the same in both. The not-valid box is 180 wide here and 170 for tasks, so I need to check which width the base uses. This header then drops its QLineEdit forward declaration and its overrides. A test should check both control ids, the legend text after the first refresh, the fixed font, and that the list and legends still resize as before.